When an HTR import is applied over an existing skeleton across a frame range, the import warnings misreport which frames it keyed. Key values may be rewritten in place without the key times moving, so the report can miss that frame span. The command should report the frames it actually keyed.

Today the CLI's driver only queues dialog actions and sees dialogs open. Once a dialog closes, nothing keeps the state of its controls, so the command has no way to tell afterward what the user accepted. I am giving the driver an override of DialogClosed that stores the closed DialogView, plus a LastClosed() accessor that returns it. Before any dialog closes it returns an empty optional. I store the dialog from the close rather than the open, because the checked boxes and typed frame numbers are only final at close. If the command opens more than one dialog, the last close overwrites the earlier one. That is fine, because the caller looks only for IDD_IMPORT_HTR.

Other code has to change with this. The scene import needs to read the closed HTR dialog to get the Apply, range, offset, and from/to controls. ImportWarnings then has to compare key values as well as key times. A test should run an HTR Apply-over-range import on an existing skeleton and check that the reported span matches FROM+offset to TO+offset. It should also check that no span comes from this dialog when Apply or range is left unchecked.